Before decoding a JPEG, the header check walks through the entire file, counting scans and rejecting pictures with more than the allowed number. So every picture is read in full twice, and the counting walk is a second, weaker copy of libjpeg's own parse that can disagree with what libjpeg does with the same bytes. The header check should only learn the format and the declared size, and stop at the first frame header. The scan limit should still hold, but it should be enforced while the picture is actually decoded.

Today `readJpeg` follows libjpeg's marker walk. It skips stray and fill bytes, jumps over segments by their length, and stops at the first start-of-frame to take the height and width. It does not stop there, though. Once `frame` is set, the loop ignores `limits::kJpegMarkers` and keeps going through every later marker. It bumps `header.scans` at each SOS and returns early only once the count passes `limits::kJpegScans`. Then `decode` logs "picture of more than %d scans" and refuses the picture. Because the walk can end in so many ways, many exits return `frame` rather than a plain failure, so a file cut off after its frame header still passes.

The cost is that a normal picture with few scans is read to its end, or to its EOI, before decoding even starts. The walk also tries to imitate libjpeg on scan data: it treats `FF 00` and restart markers as "no segment follows", and treats EOF or EOI as the end. Any place where that imitation differs from libjpeg means the count tests a different stream than the one being decoded. The decoder already sees each scan as it goes, so that is the natural place to count. The decode path, probably a progress or marker hook, needs a check on that, and the new comment on `readJpeg` should say scans are counted during decoding.

With the count gone, `readJpeg` gets simpler. It returns true at the first start-of-frame, right after reading the five size bytes, so `rest -= sizeof size` and the `frame` flag are no longer needed. The marker limit now always bounds the loop. Every end condition before a frame means failure: EOF from `skipTo`, a negative marker, EOI, a second SOI, an SOS before any frame, a short or too-small length, or a failed skip. The `return frame` exits become `return false`. I'll also make `rest` const, since nothing changes it any more.

In `Header` the `scans` field goes, along with the branch in `decode` that logged on it. The pixel-size and small-file checks stay as they are. Callers that read `header.scans` elsewhere, if any, still need a look, and so does the `readHeader` comment, which should now promise only the format and declared size.

Tests should pin down a few cases. A valid JPEG yields its width and height while only its first segments are read. A file cut before its frame header is refused. An SOS or EOI before any frame is refused. A stream of fill and restart bytes longer than the marker limit, with no frame, is refused. A picture with more scans than `limits::kJpegScans` is still rejected, now at decode time.